Today, undoing an in-place field update means putting the changed fields' old bytes back with Restore. That blindly overwrites whatever the record holds now. If the record has since been changed again, moved, or replaced by another record at the same position, the undo clobbers someone else's data. We want to take a change back only where the record is still the one that was changed, and only in fields that still hold exactly what the change wrote. The caller must be told whether something was staged, whether the record already holds its old bytes, or whether it has changed since.

Right now TRecordBatch::Restore takes a position, the expected bytes, and a list of TFieldBytes, then stages them. It assumes the caller already knows that the field bytes belong there. A journal replaying an undo after a crash, or after other writers, doesn't know that. What it has is the old bytes and what it wrote. So I want a batch method that reads the record at `pos` through the batch's table, which was read under its lock, and decides for itself. The alternative of comparing full record bytes in the caller would miss keyed identity and duplicate work the batch already does.

Identity depends on the table. With a primary key, the key fields lead the record, so the current record's first bytes must equal the key. That needs a KeyBytes() accessor on TRecordView, and it is empty without a key. Without a key, I check the whole record instead: the current record with every listed field's old bytes copied in must equal the saved original record, and the sizes must match. For each field I compare the current bytes with Written first, then with Old. Any field matching neither means Changed, and nothing is staged. If every field already holds Old, I return AlreadyOld without staging. A record that isn't found, or a field whose offset plus old length runs past the record, is also Changed. When something is staged, I pass the current bytes as `expected` to Restore, so Restore's own checks still apply.

TWrittenField carries Old plus an optional Written. The crash-test harness switches to it, fills Written from the reference run, and undoes through RestoreWritten. A unit test should pin down four cases. Changed is returned for a field altered since, for a wrong key, and for a wrong whole record. Staged is returned for the matching cases. A commit restores the file byte for byte, and after that the outcome is AlreadyOld.